The caption bar at the top of each data grid is drawn as a plain label filled with the palette's button colour, so under some skins its text is hard or impossible to read. It should follow the active skin like the window's other labels, keeping the skin's readable text colour.

Right now DataGrid builds its caption as a bare QLabel. It sets formFont(), turns on autoFillBackground and uses the QPalette::Button background role, so the caption paints its own button-coloured strip while the text colour comes from the default palette. When a skin changes the surrounding colours, the caption takes none of them, and the text can end up low-contrast against that fill. The other labels in the window are drawn by the skin, so the caption is the one element that breaks from them.

I'll build the caption as a SkinLabel instead, named from the grid's name plus "Caption" so the skin can target it per grid, and I'll drop the manual background fill and the explicit font so the skin decides both. Centred alignment and the twips(375) minimum height stay the same. I still need to check that m_caption's declared type in the header accepts a SkinLabel. I also need to confirm that SkinLabel applies a suitable font, and that skins without a "Caption" entry fall back to something readable. A test should check that the caption is a skinned label with the expected object name, text and alignment, and that it no longer auto-fills its background.